The updater's main window currently picks its own update server while it is being created. That couples the form to one server setup, so the window cannot be built, for example in a test, without it. The program should decide the server after creating the window.

Right now Tform_MainWindow::FormCreate does two things. It sets the WebUpdate target folder to ProgramFolder(), and it calls ConfigureUpdateServer(*WebUpdate). Every construction of the window therefore fixes the server settings as a side effect. That includes the unit test, which only wants to inspect the stored component and its handlers. I'll keep the target folder in FormCreate and move only the server configuration out. wWinMain will call it right after Application().CreateForm(form_MainWindow) and before the message form is created. It stays inside the existing try block, so any failure still goes through HandleException. The main window source then no longer needs the UpdateServer header. The entry point needs both that header and the WebUpdate header.

Moving the call changes when it runs. Anything in the window's creation path that reads WebUpdate's product info before wWinMain configures it would now see unconfigured values. That probably doesn't happen, but it still needs a look. The TheStoredComponentAndItsHandlers test has to call ConfigureUpdateServer on the window's WebUpdate itself, as the program does. Then its expectations still hold: ProductInfo Version "0", VersionFormat vfStandard, and the local update.htm URL.